Dropbox uploads cannot survive an interruption. If the app quits, the network drops, or a chunk's answer is lost, the next attempt begins a fresh upload session and sends the whole file again from byte 0. For large recordings that wastes time and bandwidth. A lost answer to the final commit can even leave a duplicate file behind. The upload should go on from where the provider's session stands, and it should recover when Dropbox reports a different offset or an expired session. Throttling answers (429/503) should come back as throttled errors, so the queue can back off instead of failing.

Today `DropboxUploader::upload` opens a new session every time. It starts with `upload_session/start`, keeps a local `offset` that starts at 0, appends chunks with `append_v2` and commits with `finish`. Nothing about the session outlives the call. `content` also turns any non-success status into `DropboxError::http(status, body)`, so the loop never sees a 409 body and cannot tell "wrong offset" from a real failure. Throttling is lost too: the two-argument `http` builds a plain error. The header says the new `http(const HttpResponse&)` marks 429 and 503 as throttled, and this file's version does that by passing the response to `throttling`.

The shared `CloudUploader` interface gains an `UploadSession` (handle, path, offset, size, finishing) and a `SessionCallback`. I override that signature and report the session through a small `changed` lambda whenever it moves. That covers a session being started, an offset being confirmed, `finishing` being set just before the commit, and the session being cleared. The commit path has to be saved in the session. Its folder is random from `uploadPath`, and if a session dies and gets replaced, the new one must still commit to the same path. Nothing was committed there yet.

`content` will hand back every HTTP answer unchanged, and each caller judges the status. The start call needs its own success check now. In the loop, a 409 goes through a small `sessionRefusal` parser. It reads `error[".tag"]` and, for finish, unwraps `lookup_failed` first. On `incorrect_offset` with a `correct_offset` inside [0, size] that differs from what I sent, I take the server's offset and clear `finishing`. That happens when a chunk arrived but its answer was lost. On `not_found` or `closed` I start a new session from byte 0, but only once, guarded by `replaced`, so a server that keeps refusing cannot loop forever. Anything else becomes `DropboxError::http(*answer)`, which keeps the throttling info.

The commit case needs care. If `finishing` was saved and the answer never came, the file may already exist. Sending `finish` again with `autorename` on could make a second copy. So `committed` calls `get_metadata` on the path. A 409 there means the file is absent. A success counts as done only when `size` matches. I run this check when resuming with `finishing` set, and again when a finish attempt reports the session `not_found` or `closed` before I replace it.

Edge cases. A stored session whose `size` differs from the file, or whose offset is past the end, is dropped, because the file changed. An empty file still hits the existing `length <= 0` error. Progress reaches 1.0 through the delegate only after a commit is confirmed, either by `finish` returning an `id` or by `committed` succeeding. `using CloudUploader::upload` keeps the three-argument overload visible. The Drive uploader gets the matching change in parallel, and the Dropbox header comments are updated to describe `content`'s new contract.

Tests should use a fake Http. Cover these cases: resuming from a saved offset sends only the remaining chunks; `incorrect_offset` jumps to `correct_offset`; `not_found` leads to exactly one new start and a second one is fatal; a `finishing` session whose file exists with a matching size skips `finish` and goes to the link step; a size mismatch discards the session; a 429 comes back as throttled; and the callback's order shows `finishing` set before the commit request goes out.